The "Bad network. Error code N" box from the network-path module always carries the fixed title "Pathnab". Every other box in the program is titled with the product name from the version information. The network error should show that product name too, so a renamed build such as a portable edition is titled consistently.

Today ModUncPath::ReportNetworkError passes a hard-coded kProgramTitle of "Pathnab" as the box title. The module has no other way to learn the product name, because UncPorts only carries the network, share listings, operating system and message box. The cleanest fix is to add a VersionSource reference to UncPorts, read ProductName from it when reporting, and drop the constant. The alternative would be passing a title string into the constructor, but it would fork from how the rest of the program titles its boxes.

Everything that builds UncPorts has to supply a version source. That means PathFormsBackends::Ports, the Win32 backend test (which can use the resource-backed source), and the faked world in this test file. There the fake gets a default VersionInfo and is wired in alongside the other fakes. A new test should change the fake's ProductName, trigger a network error code, and assert the box is titled with that name.